Reading one transcript outside the full stats compile is awkward today. The season simulation test, the checker, the benchmark and the inference measurer each build a compile run, set the current transcript name by hand, call the game loop, and then inspect a rejected flag left on the run. That is easy to get wrong, and one caller truncates the name itself. Callers should be able to compile a single transcript in one call that reports whether the game was read, using a compile-level run object, and these simulation tests should do so.

In this test, each season game is handled by building a run::CompileRun and calling run::InitErrorLog on the whole run. Then the loop assigns run.currentTranscriptName, calls transcript::ProcessTranscript, and asserts that run.transcriptRejected is false. The league report test builds the same run type and calls run::CompileStats. The compile run and its driver now live under compile/. The single-game entry point, compile::CompileTranscript, returns a result whose outcome is a transcript::ReadOutcome, so the rejected flag and the manual name setting go away. The error log is initialised from run.errorLog rather than from the run as a whole, which suggests the log no longer depends on the compile run type.

I could keep a thin wrapper in run/ so callers don't move, but the other callers (the checker, the benchmark, the inference measurer) are all switching to the compile namespace, so a wrapper would only be one more layer to remove later. The transcript-level inference test stops using a compile run and uses a game-reader fixture instead. That confirms that reading and crediting are now separate.

In this file, the includes switch to compile/compile_driver.h and compile/compile_run.h, and transcript/game_loop.h is dropped. The assertion becomes ASSERT_EQ against ReadOutcome::kRead, still streaming record.name so a failure names the game. league::OpenAllTeams between games, the zero-error-log check, and the CompileStats expectations (games compiled, report files) stay as they are. The tests themselves pin down that every simulated line is still understood after the move. I should probably check whether CompileTranscript sets the transcript name itself, including any length limit the measurer used to apply.